The 3D Gaussian filter is slower than it should be on large volumes. Each axis pass streams the whole volume through main memory, so a volume much larger than the cache is read and written three times. Work is split into fixed shares per thread, so one thread the system delays holds up the whole call. Growing the result vector also copies old voxels that are about to be overwritten anyway. I want the filter to run noticeably faster on big volumes with many threads. The output must stay byte-for-byte what it is today.

Today GaussianFilter3D resizes result and then calls GaussianFilter3DDirection three times. The x pass reads source and writes result. The y pass and the z pass then work in place on result. Each call probably gives its threads fixed bands through SplitBands, and each runs a BandFilter over its range. On a volume far larger than the cache, every pass is a full trip through memory. The thread that finishes last sets the time for each pass.

The x and y passes only need data inside one z slice. So I can do both for a slice while that slice is still in cache. I filter each row of x into a per-thread slice buffer that has the kernel's half-width of zero rows above and below it. Then I run the same GaussianRowFilter down the columns of that buffer straight into result. That gives the same sums as the two separate passes and saves a whole round trip. The z pass needs neighbours across slices, so it cannot join this without tiling the volume in z. That would be a much bigger change, so z stays a separate in-place BandFilter pass over rows of x at each y.

For load balance I would rather not tune fixed splits. A small counter hands out bands a few at a time through an atomic fetch_add, with a step of roughly extent divided by eight times the thread count, and at least 1. A delayed thread then only holds the others up for its last few bands. To use this I change BandFilter::Run to take a first and end range instead of reading m_band. FilterBand then passes band.first and band.end explicitly, so its behaviour does not change. The thread count in the step is clamped before the multiply so a huge requested count cannot overflow an int.

On allocation, if result lacks capacity I clear it before reserve so no old voxels are copied. I also advise huge pages on the new block, which needs the HugePages header and an AdviseHugePages function, and I still need to check those exist. When capacity is already enough, I leave it and resize only. The early return on an empty result stays.

The equivalence depends on the borders. The fused path pads both x and y edges with zeros, through the zero margins of m_line and the framing rows of m_slice. I need to confirm that BandFilter treats the ends of a line the same way. I also need to confirm that the rounding inside GaussianRowFilter::Filter is the same whether the input rows come from the volume or from my buffer. Per thread, the slice buffer is (y + kernel size − 1) × x bytes, which is fine for ordinary slice sizes. Very small axes need care too: y or x shorter than the kernel, and z equal to 1.

A test should compare the new GaussianFilter3D with the old three-pass result, byte for byte. It should cover several scales and odd sizes, including axes smaller than the kernel, a single slice and a single row. Thread counts should include 1, more threads than slices, and a very large request. It should also check that a result vector reused with stale contents, or with too little capacity, ends up correctly sized and fully overwritten.